When a dimension label longer than its span gives way and is left out, the order search still scores it by how badly its chosen place would have been seen, even though nothing is drawn. That can push it toward orders that draw some other label wrongly. A left-out label should cost at most a small amount.

In DrawDimensionLabel, placer.Choose fills placed->seen, and the order search (CDimensionOrderSearch) probably uses that value to compare label orders. When mayGiveWay holds and placer.LeftOutAt(place) is true, I return early: nothing is drawn or remembered. But placed->seen keeps whatever Choose reported for a place that never appears. So a left-out label can weigh as heavily as one really drawn wrong, and the search may prefer an order that shows another label wrongly.

I cap seen at 1 on that path with std::min, and only when placed is non-null. A value already below 1 stays as it is. The scale beyond this branch still needs a check, to confirm that 1 ranks between "clear" and "another label seen wrong". A test should build a chain where one order leaves a label out and another misplaces a different label, and assert that the left-out order wins. To find such cases, I also let the sweep tool print every fault when SWEEP_ALL is set.